Auto-sizing a header section runs user handlers: measuring the section, recomputing the header height, and measuring tree cells. These handlers can delete the section, and the code then goes on to set its width, repaint it or report it changed. That is a use-after-free. Callers need to be told when a section is gone. InsertSection should return nil if the new section was deleted before the call ends.

Today DoAutoSize returns void. It calls the layout's MeasureSection and then SetWidth on this, and its callers (SetText, SetSortMode, SetButton, SetImageIndex, SetExpandable) go straight on to UpdateHeight, Repaint or Changed. If a handler deletes the section during the measure, every later step touches freed memory. I'll make DoAutoSize return bool. It watches itself through a TElHeaderLayout::TWatch, sets the width only if the section still exists, and returns false once it is gone. Each caller then stops when the result is false. SetText also has to watch across UpdateHeight, and SetVisible has to repaint the header instead of announcing a section that no longer exists.

The declaration comments in the header should say this: false means deleted. InsertSection's comment should say it can return nil when the handlers deleted the new section. On the tree side, WidestCell and MeasureSection get the same guard through TSectionWatch in a shared FitColumn. Tests should delete the section from inside a measure or height handler and check that nothing else touches it and that InsertSection returns nil.